For an established wetland, the phosphorus fractions the solution works out (the dissolved share of the water column, the particulate share of the water column and the particulate share of the deep layer) are computed but never reach the reports. Both reports should print the values that run produced, so a user can check the removal efficiency against the fractions behind it, and a test should guard this.

Today the established-wetland chain test rebuilds f_dw, f_pw and f_dp from the model's formulas and checks only the final removal efficiency. Nothing checks that the reports show those fractions. In the other file, Kept decides which entries stay with the project after a run. Its ranges cover 1–10, 14–16, 20–51, 52–53 and 80–95, so entries 59 to 61, which hold these fractions, are probably dropped before the reports read them. The fix there is to add that range and a comment saying these entries are kept for the reports, not for the next run. Keeping the fractions is simpler than having each report work them out again.

In this test I want to go through the shared report lines instead of either report's text, because both reports build from them. For each fraction I find the line whose text ends with its symbol label, such as "(f_dw):". I assert that the line exists, then compare its value to the worked-out fraction with a relative tolerance of 1e-4. Matching on the label ending keeps the test working if the descriptive wording changes. SCOPED_TRACE shows which fraction failed. I also need to include <algorithm> for find_if and the report-lines header.